Documents in the document list cannot be reopened in the entry form. Users want to pick a stored document to change it under its own number, or to copy it as the start of a new document with the next number. The stored header, both addresses and the lines should come over exactly as saved.

Today DocumentFill carries only what an outside window hands the entry form to begin a new document: a template name, an invoice address, a few header texts and raw line rows. fillDocument recomputes every row with CalcSteuer as it takes it. That suits a provisional hand-over, but it is wrong for a stored document, whose amounts are already final and must not be recalculated on load. I would rather extend DocumentFill with an optional StoredDocument and a StoredDocumentUse (Edit or Clone) than add a separate entry point. That way the document list goes through the same fillDocument guard, which asks before discarding an entry in progress. When stored is set, the other fields are ignored.

The header therefore includes StoredDocument.h. In the entry form I would split the line intake so it can append rows with or without recomputing, and give it a path that takes the stored values as they are. For Edit it switches to the Existing mode under the stored number. Clone defaults here. Tests should pin down that lines loaded for Edit keep their stored amounts, and that Clone gets a new number.